The message fuzz target aborts on a valid input. The server's decoder still accepts the create message sent by clients from before open rooms, which has no open byte. Re-encoding it always yields the newer form, so the bytes never match. The fuzzer should accept this one legacy form and keep aborting on every other mismatch.

The target feeds every input to both decoders. For anything decode_to_server accepts, it requires encode_any to reproduce the exact bytes, on the rule that each message has only one way to be written. The old create breaks that rule. Its decode probably fills in a default for the missing open flag, and ClientCreate is then encoded with the open byte, so the two byte strings differ and the target aborts on a message the server should take.

I could tighten the decoder so the old create is refused, but that would drop support for older clients, so the exception belongs in the fuzzer. I'll recognise the old create as input whose size equals ClientCreate::kOldSize and whose first byte is 0x01. Only the to-server mismatch check is skipped for it. The to-client round trip still applies. The header comment needs updating to name this one exception. A test should show that a kOldSize create decodes without aborting, and that any other mismatch, including a create of the current size, still aborts.